Two platform sources each carry their own private copy of the same helper. It drains OpenSSL's error queue and turns the last queued error into readable text, or returns a fallback when the queue is empty. One copy lives in the PKCS#12 reader and one in the TLS dialing and certificate code. They are named slightly differently, and nothing keeps their behaviour aligned. I want a single shared way to get OpenSSL error text that both places use, so fixes and improvements land once. Error messages users see should stay exactly as they are now.

Right now the PKCS#12 source defines openSSLErrorText in its anonymous namespace, and the TLS dial source defines opensslErrorText in its own. The two bodies are identical. Each pops every code off ERR_get_error and keeps the last one. If there was none, it returns the caller's fallback. Otherwise it returns ERR_reason_error_string for that code when OpenSSL has a reason string, or falls back to ERR_error_string_n into a 256-byte buffer. Callers glue the result onto a fixed prefix, as in "PKCS#12 contents could not be read: " or "TLS setup failed: ".

Nothing here is broken in behaviour. The trouble is that the same logic lives in two places, and the names differ only by capitalisation, which hints they were copied rather than shared. Sooner or later someone will change one copy, say to report the first error instead of the last or to include the library name, and forget the other. Messages from the TLS path and from the PKCS#12 path would then drift apart for no reason.

My plan is to move the helper into its own small platform unit, a header platform/openssl_error.h plus its implementation, under one name, OpenSSLErrorText, with the same signature: it takes a const std::string& fallback and returns std::string. Both files include that header, drop their local copies, and call the shared function. I keep the body exactly as it is. Preserving messages is the whole point, and the choice of the last queued error is one both copies already agree on. I considered keeping one file's copy and exposing it from that file's header, but that would tie the TLS code to the PKCS#12 module, or the reverse, for an unrelated utility. A neutral header is cleaner. A variadic or prefix-taking helper is also tempting, but it would change the call sites more than this needs.

Edge cases stay as they are. An empty queue still yields the fallback. A code with no reason string still gets the formatted error string. The helper still clears the whole queue, which matters because later OpenSSL calls on the same thread would otherwise see stale errors. One caller needs care. DialTLS checks ERR_peek_error() == 0 on the SSL_ERROR_SYSCALL branch before it calls the text helper, and that check has to keep running before anything drains the queue. I only rename calls, so that order holds. Also, pkcs12 still uses ERR_ functions elsewhere, and so probably does tls_dial, so I leave their openssl/err.h includes alone.

Beyond the two call-site files, the build needs to compile the new source into whatever platform library these files belong to. I still need to look at the build files to add it. I should also check whether any other source has a third copy of this helper that could switch over at the same time.

For tests, I want the shared function tested directly. With an empty error queue it returns the fallback. After pushing a known error it returns that error's reason string. After pushing two errors it reports the last one. After any call, ERR_peek_error is zero. The existing PKCS#12 and TLS tests that check message text, such as malformed input producing "error reading PKCS#12 data: " followed by OpenSSL's reason, should pass unchanged. That shows the output is the same as before.